Every window test repeats the same setup by hand. Each one builds a FakePlatform at "/v", creates a Form1 on it, shows it, waits for the window, and keeps its own helpers for finding text boxes and buttons by name. These copies have already drifted apart: some wait for the window to be exposed, others for it to be active. The setup should live in one place so window tests stay short and consistent.

In this hostile-input test, init() makes a unique_ptr to a FakePlatform, constructs a raw Form1 on fake->platform(), shows it and waits for it with qWaitForWindowActive. cleanup() deletes the form by hand. The box() and button() helpers each do a findChild lookup, with the same code copied from the other window tests. The closing tests do the same steps with stack objects and qWaitForWindowExposed. I want a shared Form1Fixture that owns the fake and the form and offers box, button, click and a show() that returns whether the wait succeeded, so the caller can wrap it in QVERIFY. Here I swap both members for a single unique_ptr to the fixture. Resetting it in cleanup() destroys the form and the fake in the fixture's own order, which replaces the manual delete.

One thing needs a look: which wait show() uses. This test relied on the window being active, probably because of the clipboard and paste cases, while the closing tests only needed it to be exposed. I have to check that the shared choice satisfies both. Ownership also matters. The fixture has to destroy the form before the fake, since the form holds the platform. The existing tests should pass unchanged, and that is the check that the fixture reproduces the old setup.